Drivers that export no wide ODBC entry points, such as SQLite's libsqlite3odbc.so and PostgreSQL's ANSI psqlodbca.so, are identified as narrow only when the setting asks for it. They should always be treated as narrow, whatever the setting says. Otherwise the driver manager's wide conversion mangles characters outside the BMP.

Today the identify test expects nothing special for these drivers. SQLite's libsqlite3odbc.so gets a type word of 0x0. PostgreSQL's psqlodbca.so gets 0x820000 only when the setting is "yes"; with "YESS" it gets plain 0x20000. So the narrow bit, 0x800000, comes only from the user's setting. For a driver without wide entry points, the driver manager converts every wide call, and characters outside the BMP break that conversion. The setting should not decide what the driver already forces.

I want identification to add the narrow bit whenever the driver file has no wide entry points, regardless of the setting. The setting keeps its meaning for psqlodbcw.so. The cases should pin this down. SQLite becomes 0x800000 and psqlodbca.so becomes 0x820000, both with no setting. The two setting cases move to psqlodbcw.so: "yes" still gives 0x820000, and "YESS" still gives 0x20000, so the exact-match check on the setting value stays covered. The identification code itself still needs a look to see where the no-wide-entry-points test belongs.